Whenever a map moves, resizes, is put in a window or gets a new tile source, it asks for the tiles it shows immediately. Code that sets the region several times in a row therefore has the tile source asked, and cancelled, once per change instead of once. The map should gather its moves and ask for its tiles once, at the next turn of the run loop. When the tile source is replaced, whatever the old source was loading should stop straight away. Tests that expect tile requests must now let the loop run first.

Today `applyRegion`, `didMoveToSuperview`, `boundsSizeDidChange` and `setTileSource` each call `updateTiles` directly. Each call works out the visible tiles at the current zoom, asks for new ones and drops the ones no longer shown. Two `setRegion` calls in a row do that work twice: the first pass asks for tiles the second pass drops. Panning works the same way, one update per step.

I'll add `scheduleTileUpdate` with a `tileUpdateScheduled_` flag. The first change in a turn posts one task to `Runtime::get().loop()`; later changes see the flag and do nothing. The task holds a weak pointer, so a map destroyed before it runs is skipped. Without a tile source there is nothing to request, so it returns early. If the map is not owned by a shared pointer (`sharedAs<MapView>()` is empty), I fall back to calling `updateTiles` at once rather than lose the update. I could instead put the update in `layoutSubviews` or in drawing. But drawing is const and may not happen for a map off screen, and a region change need not trigger layout. Posting to the loop ties the request to the move itself. The new header comment will say that maps ask for tiles at the next turn.

`setTileSource` needs special care. The new source can wait for the next turn, but the old source's work should not. So in that loop I clear `tiles_->entries` and stamp the new generation straight away, then schedule. Late answers from the old source are probably ignored through that generation; I still need to confirm how `tileArrived` checks it.

The test should pin down several things:
- after two region changes, `requests` stays empty until `driver.runUntilIdle()` runs;
- a tile that arrives marks the whole map frame dirty;
- a failed tile leaves the window not needing display;
- a failed tile is still asked for only once while panning back and forth, with the loop run after each pan;
- moving far away still cancels only the loads no longer shown.

Every other test that expects requests straight after installing a source or showing a region needs a `runUntilIdle` first. That includes the draw test and the tile-server tests.